When the instrument sends its edit buffer in pieces with real-time bytes such as F8 and FE in between, RtMidi's JACK and ALSA inputs fold everything into one message. That message is the length of a program dump, so the editor reads it as one and writes over a bank slot that some packed bytes happen to name. The editor must read each delivery by MIDI's rules: real-time bytes pass through on their own, and the edit buffer dump stays an edit buffer dump.

The group panel tests check that paste and reset send exactly one edit-buffer dump of the right length. They compare against VUD_Zip::EditBufferDumpSize. Fixing the input means the code that splits and checks incoming bytes needs the message sizes. Those sizes are framing facts about the instrument's protocol, not about packing. So I am moving them into a protocol header, midi/VUD_Protocol.h, that the input reader can use without depending on the packing code. The simulated instrument and the end-to-end tests switch to VUD_Protocol for ProgramDumpSize and EditBufferDumpSize. This file has to do the same: include the new header and compare both dump sizes against VUD_Protocol::EditBufferDumpSize.

VUD_Zip::UnPackData stays where it is, and the record checks after the paste keep using it. These tests need no change in behaviour. Paste still sends one dump with the F0 01 2C 03 header, and reset still sends one dump of the edit-buffer size. The new merged-input tests are where the behaviour is pinned down. An edit dump plus two real-time bytes comes to exactly ProgramDumpSize, and it must still reach the dispatcher as F8, FE, then the dump. It must leave the bank slot and the current bank and program untouched.